Two places in the self-extracting archive code walk a job's log text line by line: the one that counts how many members were extracted, and the one that picks the first error message to show the user. Each carries its own hand-written copy of the same splitting loop, so a fix to one can silently miss the other. Please keep a single line-walking routine that both use, with the extracted count and the reported first error staying as they are today.

Today SelfArchive::Extract and SelfArchive::FirstError each scan the log with the same find-newline, substr, advance-past-newline loop. Extract counts every non-empty line that does not start with "error:", "failed:", "refused ", "cannot ", "warning:" or "skipped ". FirstError returns straight out of its loop on the first line starting with "error: ", "refused " or "cannot ", dropping the "error: " prefix, and otherwise falls back to a message chosen from the result code. The same kind of cleanup is going on elsewhere in the project, where duplicated helpers are being gathered into one place.

I want a small helper in the anonymous namespace that calls a callable for each line and stops as soon as the callable returns false. I prefer this to a function that returns a vector of lines: splitting everything up front allocates for lines FirstError never looks at, while the callback version lets FirstError stop at the first hit, as its early return does now. Extract's lambda simply always returns true. Because FirstError can no longer return from inside the loop, it stores the match in a local and returns it after the walk when it is non-empty, else it goes on to the switch on result.

Edge cases: an empty log runs no iterations, and a trailing newline ends the walk with no extra empty line, just as before. Blank lines in the middle are still passed to the callable, and Extract still ignores them. One small difference: a line that is exactly "error: " with nothing after it used to produce an empty message, and now falls through to the result-code text instead. Tests should pin the extracted count for a log that mixes ordinary, blank and prefixed lines with and without a trailing newline, that FirstError picks the earliest of the three prefixes and strips only "error: ", and that a log with no such line yields the result-code message.